The board-marks colour-vision test is noisy. On every run it prints a "closest pair" line to standard output for each palette, size and vision. When TUMBRELT_SHOTS is set, it also writes a simulated picture of the board per vision. These were aids for tuning the margins. They clutter the test log, and they keep helper code in the test that nothing else needs. The test should only check that every kind of cell stays apart by lightness or pattern. On failure, its own assertion message should still say which pair fell short and by how much.

The test runs over palettes, sizes and visions. For each vision it first calls keepSimulated. That function returns at once unless TUMBRELT_SHOTS is in the environment. Otherwise it rebuilds the whole board image through seenAs and hands it to test::keep. The test then measures a Look for each kind of cell and compares every pair. For each pair it computes the lightness gap and the RMS pattern gap and asserts that one of them reaches its margin. Alongside the assertion it tracks the pair with the smallest share of the margins, formats that pair with snprintf into a fixed buffer, and printfs one summary line per vision. None of the tracking feeds into the assertion. It exists only so a person can read how close the worst pair came.

That is the whole problem: tuning output that outlived the tuning. The EXPECT_TRUE already streams the palette name, the vision, both kinds and both numbers when it fails. The one thing lost by dropping the printf is a report on passing runs, and a passing test should not need one. So I remove the worst/worstPair bookkeeping, the printf and the keepSimulated call together with its definition. That also drops the only use of <cstdio>.

With keepSimulated gone, seenAs has a single caller, lightness. Keeping a function that returns a three-channel array just to weight it straight away adds nothing. I fold it into lightness: each channel is the matrix row applied to the linearised input, clamped to 0..1 as before, then weighted by 0.2126, 0.7152 and 0.0722 and summed into y. The clamp still comes before the weighting, so the luminance is unchanged. The CIE step afterwards stays as it is, with the 0.008856 threshold, the cube-root branch and the 903.3 linear branch. The doc comment moves to lightness and notes that the vision's view is in linear RGB.

The pattern distance loop summed std::pow(difference, 2.0f) over Grain * Grain entries. I replace it with std::inner_product over the two patterns, using std::plus<> and a lambda that returns (x - y) * (x - y). The square is the same value without the pow call. The loop bound becomes the pattern's begin and end instead of Grain * Grain. That matches only if the pattern holds exactly Grain * Grain entries, which is probably how Look declares it, but I will check. The divisor in the square root stays Grain * Grain. This needs <numeric>, which takes the place of <cstdio>. I should check whether std::plus<> comes in with what is already included or wants <functional>. I should also check whether anything else, such as std::getenv or std::string, loses its only user or its include.

I considered keeping the summary behind an environment switch, as the pictures were. That still leaves code paths that the test never exercises, and the assertion message already carries the numbers. So removing it is simpler than gating it. The same tidying is happening in neighbouring test helpers, which are moving to standard algorithms and dropping unused helpers. This keeps the file in step with them.

The assertion itself must not move. For every palette, size, vision and pair of kinds, the test passes exactly when the lightness gap is at least LightnessMargin or the pattern gap is at least PatternMargin, the same condition as today. A run should pass or fail on the same cases as before and print nothing of its own on success. Setting TUMBRELT_SHOTS should no longer produce board_ pictures from this test.